The console report counts a host that was terminated manually as a failed host, but the run itself does not count it as failed, so the two disagree. Terminated hosts should be kept apart from failures and counted on their own. The header comment should also state that report lines are flushed at once and that host names and texts have their control characters escaped.

Right now HostOutcome::failed() returns true when a host has finished and either its last image is kImageFailure or it is terminated ("THREAD TERMINATED MANUALLY"). The run's own failed count does not include terminated hosts, so anything built on failed(), such as the per-host end lines in hosts mode or the summary, probably reports more failures than the run does. I am making failed() require finished, kImageFailure and not terminated. A terminated host can still carry the failure image, and it should not count as failed. I am not dropping the terminated flag. Instead RunConsole gets a terminated() count next to failed(), so the summary can show these hosts as unfinished work without calling them failures.

Callers of failed() still need a look, and so does wherever Summary() prints the totals, so that terminated hosts appear there. I am also updating the header comment on flushing and escaping. Tests should cover three cases. A terminated host with the failure image is not failed() but is counted by terminated(). A plain failure host stays failed(). A host that has not finished is neither.